A conversation's scrim can only darken the screen with a plain black page faded to its maximum alpha. Designers want to give the scrim a picture instead: naming one inside the scrim table should show that picture, placed at the top-left corner at its own size, fading in and out at the same alpha and timing as the black page. Nothing should be drawn outside the picture, and the dialogs should still draw on top. A scrim with no picture keeps the black page, and no scrim table still means nothing behind the dialogs.

Right now the scrim test loops over two cases, scrim present or absent. For each it builds a one-dialog conversation and probes (100, 100) before, during and after the spoken line. It expects white before and after, and about 127 red while the line is spoken when the scrim is on. It also checks that the right dialog's colour at (700, 450) wins over the scrim. That only covers a black page at half alpha, and it only looks at the red channel. A picture-backed scrim needs more than that. It has a colour that is not grey, so all three channels matter, and it has a size, so there is an inside and an outside to check.

I'll turn the boolean loop into a table of cases. Each case holds the Lua text assigned to info.scrim ("nil" for none), the expected pixel inside the picture's area and the expected pixel outside it. Writing the Lua straight into the case keeps the fixture simple. The old code only had a special path that set info.scrim to nil; now every case assigns its own value the same way. HasScrim is expected to be true exactly when the text is not "nil".

For the picture I write scrims/veil.png at 400 by 300 in solid magenta and rebuild the file map once, before the loop. The plain case expects mid-grey at both (10, 10) and (410, 310), because the black page covers the whole screen. The picture case expects magenta blended at half alpha over white inside, which is 0xFF7FFF, and untouched white at (410, 310). That point lies just past both the width and the height, so it pins down top-left placement at the picture's own size rather than stretching it to the screen. The no-scrim case expects white at both points. I move the before and after probes to (10, 10) as well, so every probe of the inside sits where the picture is. Each channel gets a tolerance of 2, the same as the old red check, to absorb rounding in the blend, and I stream the coordinates into the failure message so a failure shows which probe broke.

The loop over the two probe points uses structured bindings over std::tuple, so the tuple header is needed. Red is already used unqualified. Green and Blue come from the dialogtest namespace, and I still need to check that those helpers exist there or add them next to whatever Red is built on. The dialog-over-scrim check at (700, 450) stays. I drop the 0xFFFFFF mask on its pixel to match how the white checks already compare the probe result directly, which assumes DrawAndProbe returns only the RGB bits. That is worth confirming.

On the controller side, which I still need to look at, the scrim table has to accept an optional picture name. When one is given it should load the picture, draw it at the origin with the current fade alpha and leave the rest of the screen untouched. It should also keep the fadetime behaviour, so that after the line ends the screen goes back to white, which the final probe in each case pins down.